A dial-up entry or user name can be huge. One of megabytes has taken seconds to lay out, and that delay can leak into what the connection log records: start, duration, units and cost should reflect only what the link did, however slowly a window follows.

Names should also be shown consistently everywhere. The README says at most 256 characters, then "…", on one line. That includes the connection page, the log viewer and its filter lists, and the message about an entry whose tariff cannot be read. Filtering must still match the whole name, and the log keeps more of it.

The watcher drives everything from WatcherTick. When the dial-up state turns online it emits wentOnline and pushes texts into ConnectionModel, which raises textChanged per field. When it turns offline it shows the final duration and writes the log line. Everything connected to those signals runs synchronously inside the tick. If the watcher reads its clock after emitting, or after updating the model, any time a slot spends is silently counted, or not counted, as connection time. I suspect that is what happens today, and I need to check where each clock reading sits relative to the emissions.

The rule I want is to take the readings before anything is shown. The going-online tick fixes the wall-clock start and the monotonic reference first, then notifies. The going-offline tick fixes the end first, then updates the Duration text and writes the record. One could try making the window faster instead, and cutting names does that. But the meter should not depend on how quickly any consumer returns, so the ordering has to be right on its own.

The test exercises each step at which a window might stall, using a slot that advances the fake clock by 20 s exactly once. That happens on wentOnline, on textChanged for Entry, or on textChanged for Duration. The connection starts at 12:00:00. In the first two rows the stall happens while the link is already up, so those 20 s are real link time. Another 39.9 s of ticks and 100 ms more make 60 s, and the line must read 00:01:00, 2 units, 0,12 DM at 60-s units of 0,06 DM. In the "end" row the link is up for 49.9 s plus 100 ms. The 20 s stall comes only while the final duration is being shown. The line must read 00:00:50, 1 unit, 0,06 DM, because the second unit never began. The start column stays 12:00:00 in every row. An armed flag checked after the going-online and going-offline ticks proves the stall really fired where intended.

The second part is naming. Other places already cut names through a shared shownName. That covers the connection page's ElidedLabel, the log viewer's model and the filter combos. shownName keeps 256 UTF-16 units whole, cuts beyond that with "…", and does not split a surrogate pair at the cut. It also turns line breaks, tabs and U+2028 into spaces. The tariffUnreadable message is the odd one out: it probably still embeds the raw entry name. So a 300-character entry would produce a summary and detail unlike every window.

For that test I seed "Tarifwacht 2000" settings with an unreadable "abc" value for every hour's D key beside valid P keys, then go online as that entry. I assert exactly one tariffUnreadable emission. The summary must end with ": " plus the shown name and ", 12:00 Uhr". The detail must start with "Tarif „", the shown name, "“, 12:00 Uhr". I check both a short name and a 300-character one, whose shown form is 256 characters and "…".

Around this, the end-to-end test writes the state file beside the real one and renames it. That way the program never reads half of a megabyte name, and it checks that the painted text is the shown one or its elided beginning. The log viewer test confirms that filtering by a cut name still finds the record by the whole name. I keep the new watcher tests in the existing data-driven style, declared with the other slots.